Users want to send the report to standard output, given as "-o -", so it can be piped. Today the report can only go to a named file. Console text and prompts must then go to standard error so they don't mix into the report, and a failed write must still be reported.

Right now output_struc ends by calling io::close_output on outfp, which checks the writes, the flush and the close before renaming the finished report into place. After that, print_tailer announces the file by name. When the report is going to standard output, neither step fits. There is nothing to rename, and closing stdout would break later output from the error block and the normal process end, which both still flush it. So when reportToStdout is set, I flush and check ferror instead of closing. For a named file I keep io::close_output as it is.

The error message also needs its own wording for this case. "cannot write report file" followed by a name would be wrong here, so it should say that the report could not be written to standard output. The tailer must say the output went to standard output, and it has to print on the console stream so it doesn't end up inside the report. print_header must skip the clear, or its codes would land in the report. The prompts move to console() too. Tests should pin down that reset clears the new flag, that a flush failure triggers ERROR with the standard-output message, and that no console text appears on stdout in this mode.